Two processes that open the next version of the same file for writing can both end up with the same version number, because the number is only looked up and not reserved. One of them then writes over the other's version. Each open of the next version should get its own number. A separate problem: handing a lent directory listing back to the cache can race with another thread's cache look-up, which may free the listing while it is still being handed back.

Right now pfa_fopen calls pfa_resolve_version. For PFA_VERSION_NEXT that scans the folder and returns one more than the highest version, but it creates nothing. So between the scan and the open, another process can compute the same number. I want the open to use a claiming resolve, pfa_claim_version. It makes the next version at once as an empty file, with an open that fails if the name already exists. If that open fails, it drops the cached listing, scans again, and moves on to a higher free number. It stops when the scan gives nothing higher, and the open in pfa_fopen then meets the real failure and reports it. Location types that don't keep versions, and the other modes, only resolve as before. The existing append fallback on a failed resolve stays in place.

In pfa_give_back_listing, the row's pfa belongs to the cache, and its lent flag is cleared without a lock. A concurrent pfa_dir_from_cache could drop the row in between. So the whole give-back should hold pfaDirCacheLock. That is only sound if the cache's lock allows the same thread to take it again, or if nothing the give-back calls takes it. This still needs a look, because the cache entry points are taking the lock too. A test should open the next version from two racers and check that the numbers differ.